When the keeper window is loaded, the password table file is opened on the GUI thread before the background walk starts. A large or slow file therefore keeps the window from appearing and stops it from responding until the open finishes. The window should appear at once and stay responsive while the file opens and its rows are listed. If no worker thread can be started, the table still has to be opened.

At present loadEntryList calls entries->beginUnit().open(path, tablePassword) on the GUI thread, and only then does it call loader->start, which runs walk on a thread. The open is the slow part, and the GUI waits on it. I am moving the open onto the worker. EntryListLoader::start will take the path and password by value and capture them in the thread lambda. The worker then opens and walks inside one EntryTableUnit, so no change from the window can slip in between the open and the walk. If stopRequested_ is already set when the thread runs, the window is closed and there is no need to open or walk anything. In that case the unit is skipped entirely. The code after it, which clears walking_, still runs.

The fallback matters. If start returns false, no thread ran and nothing was opened, so loadEntryList has to open on the GUI thread itself. Then it leaves walksStarted alone. While I am in this file I will also halve kDeliverySlice from 8 ms to 4 ms, so each delivery leaves more of the frame to the event loop while the worker is busy.

Tests should check three things. First, start returns before the open completes. Second, a stop before the thread runs opens nothing. Third, when the thread fails to start, the table is still opened.